The dead-desk warning only tells the admin to set DummyPacketInterval in the server's firebird.conf. Admins who need a locked ticket freed in under a minute after a desk's network drops get no guidance for that. The advice should also cover this case.

Today TDeadDeskSetting::Text builds an advice string that tells the admin to put DummyPacketInterval = kRecommendedInterval in the server's firebird.conf and restart. Until the server notices a desk is gone, a ticket that desk was recording stays blocked for the other desks. The advice is the only remedy offered, in the !Known case and probably in the other text branches, so the change touches all of them. There is a catch with the OS keep-alive. It only counts while the server sends no packet of its own, so Firebird's dummy packets get in the way of the TCP keep-alive detecting the dead peer.

So I'll extend the same advice string instead of adding a separate branch or setting. It will tell the admin that, to free the ticket in under a minute, they should leave DummyPacketInterval off (0) and tune the server machine's keep-alive. The values are tcp_keepalive_time 30, intvl 5 and probes 3, placed in /etc/sysctl.d/60-kivo.conf, followed by sysctl --system and a server restart. I'll add a short comment explaining why DummyPacketInterval must be off for this path. The %1 argument stays on the original sentence. A test should check that the text contains both the interval and the sysctl guidance.